Music-reactive lighting and another program's Direct colour stream can both drive the keyboard LEDs at once, and their frames fight. When the user starts music streaming, any Direct client should give way, so only one live stream holds the keyboard at a time.

Today AuroraPage::OpenPage sets liveEffectOn, raises capturing_ and starts the visualizer without telling anyone. A Direct stream from another program that is already running keeps sending colours, and the idle work keeps sending music frames too, so the keyboard gets two sources. The header has no way to announce "streaming is about to start". I add a small setter that stores a std::function, and OpenPage calls it first. The owner wires it to direct.TakeBack(true), so the Direct client is dropped before capture begins. A callback keeps AuroraPage independent of the Direct page. Going the other way, Direct calls aurora.StopStreaming().

The handler is stored once, before the worker starts, so it needs no lock. I note that in the comment. OpenPage checks for an empty handler. I also make the idle work skip music frames while liveDirectOn is set. A test should check that opening the page calls the handler before liveEffectOn becomes true, and that no MusicFrame runs while Direct holds the keyboard.